The source files follow no single layout. Some long expressions wrap near 100 columns with operators leading the next line and arguments aligned under the opening parenthesis. Other lines run much longer. Small structs sit on one line, and trailing comments are padded by hand. This makes reviews noisy, because any edit to a wrapped expression rewraps its neighbours. I want the installer, its tests and the data-checking code brought to one consistent, tool-enforced style, with a wider line limit. Behaviour and every user-visible message must stay exactly as they are.

The installer code is wrapped for a narrow line width. The `for` header in `missingFolders`, the home-expansion condition in `absoluteFolder`, and the message building in `Installer::install` are all split across lines. Their `+` and `&&` operators lead the continuation line, and their arguments are aligned under the opening bracket. The local `Place` struct is written on a single line. The shortcut loop's call to `shortcuts::createShellLink` is spread over two lines even though it would fit on one at a wider limit. Nothing here is wrong at run time. It is only inconsistent with the rest of the tree and awkward to edit.

The style I am settling on has a column limit of about 120. Binary operators go at the end of the line rather than the start. Continuation lines use a plain four-space indent instead of bracket alignment. Struct and function bodies open their brace on a new line, and a trailing comment gets a single space before it. Applying that to this file joins the short wrapped expressions onto single lines. Longer ones, such as the final "Instalación finalizada" text and the "No se ha copiado ningún fichero" failure message, wrap at an operator with the operator kept on the first line. The `Place` struct expands to one member per line, and the second `places` initializer drops its deep alignment. I could hand-edit only the worst lines, but that would leave the style undefined and let it drift again. Running one formatter over every file gives a result anyone can reproduce.

The same pass has to reach the other sources, or the inconsistency just moves. In the installer test, the zip contents passed to `writeZip` and the `QDir::entryList` comparison get rewrapped. The column comments on `addColumn` lose their hand-aligned padding, apart from where two neighbouring trailing comments are realigned with each other. In the width checker, the one-line `filesPath` helper becomes a braced body. The `lineWidths` map, which ends in a trailing comma, is laid out one entry per line. The `wordingNames` list is treated the same way. Member functions defined inside a class, such as `shippedIni`, may stay on one line. Other files probably need the same treatment, and the formatter settings themselves likely belong in a shared configuration so editors and checks agree.

The main risk is changing meaning while moving text. String literals must not be split or merged, so "No se ha podido instalar el Tramvel.\n", the shortcut-warning format with its `%1` and `%2`, and the kept-settings sentence must keep every character. The ternary choosing between "en el escritorio.\n" and "en el menú de programas.\n" must keep its parentheses, because `+` binds tighter than `?:`. The `for` loop in `missingFolders` must still evaluate both `exists()` and `isSymLink()` before stepping to `path()`. The early `break` when a path is its own parent must stay untouched.

Comments need a check too. The "3.75 GiB claimed" note and the column comments in the test must survive intact. The comment before the summary text in `install`, "Only what happened", should still sit directly above the code it explains.

For verification, the existing tests are the right guard, since nothing should behave differently. The installer tests already assert that a failed extraction message ends with "No se ha copiado ningún fichero.", has at most three line breaks, and leaves the destination empty. The data checks cover the width table and the wording file list. Those should pass unchanged. Building with warnings enabled confirms nothing was mangled. Running the formatter a second time should produce no further edits, which shows the configuration is stable.